The clean-up model has grown into one large class. It holds the scan-and-clean road, the history and undo, the quarantine with purging, and the cleaning settings as flat members side by side. The agent wrapper also has one hand-written method per agent call. That makes each part hard to find, test and change on its own.

I want the model split into clearly separated parts that callers reach by area: the road, history, quarantine and settings. I want agent calls made through one typed form per method. This file is the command-line driver, and it should keep behaving exactly as before once it follows the new shape.

The driver reaches into CleanModel for everything through flat accessors. It calls model.scan(), model.plan(), model.selection(), model.setAction, model.visibleItems, model.clean and model.setPreference for the review-and-clean flow. It uses model.history() and model.undo for operations, model.quarantine(), model.loadQuarantine, model.purge() and model.purgeQuarantined for quarantine, and model.cleaningSettings() and model.loadCleaningSettings for settings. readHistory goes through a free function, History::load(model). readOperation calls model.client().operation(id), one of the many named wrappers AgentApi declares.

The need comes from CleanModel carrying too many concerns in one class. The cleaning code now lives in a road class, CleanRoad, which reaches the shared agent, executor, error message and last operation through a context. AgentApi has lost its per-method list in favour of call<BMMethod::...>. Once those move, every accessor the driver uses has to follow. The scan-and-clean calls go through model.road(). Undo goes through model.history().undo and the list through model.history().operations(). Quarantine loading, its items, the purge status observable and purging go through model.quarantine(), and settings through model.settings().current() and load(). The IDs type used in cleanPaths now belongs to CleanRoad, so it becomes CleanRoad::IDs. readOperation calls client().call<BMMethod::GetOperation>.

Some things stay on CleanModel, and I keep them there: errorMessage(), lastOperation() and client(). They are shared across the parts, which matches the road writing into m_context.errorMessage and m_context.lastOperation. ReviewList::toggleSection and rowFields still take the whole model, and so does QuarantineScreenState. SettingsPresenter still takes the model too, so I leave those calls alone. Whether their own implementations now reach into the sub-parts is theirs to handle. History::historyDetail stays a free helper. Only loading moves onto the history part, so readHistory calls model.history().load().

I could keep thin forwarding methods on CleanModel so this file wouldn't change. That would leave the flat surface the split is meant to remove and hide which part owns what. Spelling out model.road() and model.quarantine() at each call makes the ownership plain in the driver too.

The edge cases are about ordering and observation. In freeNow the banner subscription must observe the purge status on the quarantine part, and it must subscribe before the purge is awaited, as it does now. Otherwise the "banner gone" and active-status transitions would be missed. cleanPaths still bails out when errorMessage is set or there is no plan, and neverClean when there is no plan. They now read the plan from the road, and cleanPaths reads the error from the shared model. neverClean still copies the chosen item before setPreference, because the rule removes it from the plan. printLists keeps its two parameters, the const model and the writable one, and only the list access changes.

A test of this driver should pin down that output is unchanged for each command. That covers the history and quarantined lines after a clean, the confirm and banner lines when freeing, and undo listing. The schedule and excluded folders should read back after a settings reset, and a restore should succeed by path. The failure path in readOperation should still set the error message and print nothing further.